The pavement-record editor form is hard to read and risky to change. Status-bar panels are addressed as 0 to 3, and the mixture grid and entry grid are addressed by bare row and column numbers. The four list boxes each repeat the same open-the-list steps. The CSV and Excel menu items each carry their own copy of the rule that turns the project code and mixture name into a file name. The control setup is one long function. I want the form easier to follow with no change in behaviour, and the file-name rule kept in one place and covered by a test.

At the moment the form talks to its status bar with SetPanelText(0…3) and PanelText(0), and StatusBar1Click compares the clicked panel with 1 and 2. A reader has to know that 0 is the version, 1 is overwrite/insert, 2 is the Enter direction and 3 is the header's ID. The mixture grid vaSpread1 is read and written through (1,1), (2,1) and (3,1). The entry grid uses row 1 for group captions and row 2 for headings, and it keeps a file-local kSeparatorRow of 7. PrefillDay writes into column 3 at rows FirstEntryRow and FirstEntryRow + 1, and into columns 6 and 9 over rows FirstEntryRow up to but not including LastEntryRow. None of these numbers say what they mean. The same numbers also matter outside this form, because the grid layout lives in the HojituGrid namespace.

I'll give each of these numbers a name. The panels become a small enum in this file, because only this form uses them. The mixture grid gets its row and three columns as local constants and is sized from them. The entry-grid meanings belong beside FirstEntryRow and LastEntryRow in HojituGrid, so GroupRow, HeadingRow, DesignRow, ActualRow, SiteRow, SeparatorRow and the density, binder-ratio and filler-ratio columns go there, and the local separator constant is dropped. The PrefillDay loop becomes DesignRow through SiteRow inclusive. That still covers rows 3, 4 and 5, so the plant row stays untouched as before. The header-alignment test becomes row <= HeadingRow, which is still 2, and the block lock still starts at row 1.

I'm changing one placement on purpose: the initial active cell. It is set through EntryCell(FirstGridPosition) and no longer through a hard-coded column 1 at FirstEntryRow, so the cursor follows the position mapping. I still need to check that this lands on the same cell as before, or at least on the first cell that takes input. Column 1 may be locked, and then the old call was already pointing somewhere odd.

The four DropDown handlers all do the same three things: remember the box's text in m_textBefore, fill a QStringList and hand it to SetItems. Only the filling differs. I'll add a Box(int) accessor, which Choose can also use in place of its inline array, and an OpenList(box, fill) that takes the filling as a lambda. The mixture box keeps its check that the table exists. The date box keeps setting m_line->SID before it lists dates, so that step moves inside its lambda. CreateControls is split along the form's own layout: header controls, entry grid, options and buttons, then connections. Call order stays the same, so widget creation and signal wiring happen in the same sequence. The mixture-definition and acceptance-value forms probably get the same split, for consistency.

The file-name rule is the clearest duplication. mnuCsvClick and mnuExcelClick both build code_gozai plus an extension and replace \ / : * ? " < > | with underscores. That rule belongs to the export, not to the form, so I'll move it to a static on TCsvExport with an extension parameter that defaults to csv, and the Excel item passes xlsx. The one-dot join has to be preserved exactly.

A test should pin down the file name. A slash or colon in either the code or the mixture name, and an asterisk, must each become an underscore with the .csv suffix kept. Backslash, double quote, angle brackets, pipe and question mark must map the same way for the xlsx extension. Everything else here is a pure rename, so the existing grid and form tests should keep passing unchanged.